The directory's length limits count bytes of the UTF-8 form, not characters. A new OU whose RDN value is 64 accented characters gets a constraint violation, and so does a user whose sAMAccountName is 20 characters like "ü". Both are within the limits the directory is meant to enforce. Real-world names in non-ASCII scripts are refused as too long. The limits should be measured in characters (UTF-16 units, as AD does), and values just over the limit should still be refused.

Right now addHeld compares rdns->front().value.size() against 64, and checkSamAccountName compares sam.size() against 20 for users and 256 for groups. Both are std::string byte counts of UTF-8. A two-byte character like é or ü uses up two bytes of the budget, so 64 é's are 128 bytes and get rejected with 00002082, and 20 ü's are 40 bytes and get rejected with 0000202F. AD counts these limits in UTF-16 code units, and that is the unit we should be measuring in.

I'll add one shared helper, Utf16Units, declared next to checkSamAccountName so addHeld can use it too. It counts every byte that is not a continuation byte (the top two bits are not 10). It adds one more for a lead byte of 0xF0 or above, because a character beyond the basic plane becomes a surrogate pair. Fully decoding UTF-8 is not needed just to get a length. A per-call-site fix would drift apart, so both limits should go through the same function. The sAMAccountName loop that checks for forbidden characters still walks bytes. That is fine, because every forbidden character is ASCII and can't appear inside a multibyte sequence. Malformed UTF-8 is simply counted by lead bytes, which I think is acceptable here.

The tests should pin the boundary from both sides. In the refusal table, an OU of 65 é's and a user sAMAccountName of 21 ü's must still get LdapConstraintViolation. A new test should confirm that exactly 64 é's and exactly 20 ü's are accepted. A small local Repeat helper keeps these strings readable.